When the module launches the OpenSSH sftp client, the destination comes right after the options. A destination that begins with a dash could therefore be read as an option. The command line should mark where the options end, so that the host is always taken as the destination. psftp needs different handling, because it would read "--" as a host.

Today client_dialect describes the command line as PROGRAM OPTIONS OPTIONSX, then the fixed_options, then [USER@]HOST. Nothing separates the options from the destination. For openssh, anything in that last position that starts with "-" can be parsed as a flag rather than the host. The fix belongs in the dialect, because the two clients differ. OpenSSH's sftp accepts "--" as the end of options. The psftp dialect has no such mark and would take "--" for a host. I add an end_of_options string to the dialect, written just before [USER@]HOST, after fixed_options and the optional -b FILE. Its value is " --" for openssh, with a leading space like fixed_options, and empty for psftp.

The code that builds the command line still needs a look, so that it appends this field in that place. Because the struct is built with designated initializers, each dialect that sets the field must do so in declaration order. The openssh test that checks the launch line has to expect "BatchMode=yes -- u@h". A psftp launch line should stay unchanged.